The updater's HTTP client links libcurl directly, so the program will not start on a machine without libcurl, even when it never checks for updates. Sibling pieces are moving the same way: ICU for URL handling and the WebKit web views are being made load-on-demand. libcurl should be needed only when an update download actually happens. If it cannot be found, the download should fail with a readable "error building the HTTP client" error instead of the whole program refusing to launch. Request behaviour, TLS settings, redirects and error messages must otherwise stay as they are.

Today `http_get` calls libcurl's functions by name throughout. A function-local `std::once_flag` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` on first use. The two stateless deleters call `curl_easy_cleanup` and `curl_slist_free_all`. `error_text` uses `curl_easy_strerror`. The write callback `append_chunk` calls `curl_easy_getinfo` to read the content length and reserve the body. Each of those references ties the executable to libcurl at link time. That dependency is what I need to remove, because the loader refuses to start the program when the library is absent.

I will route every libcurl call through a table of entry points that a shared accessor loads on first use. The accessor returns a `Result` holding a pointer to that table, or an error saying why loading failed. The ICU pieces use the same pattern: callers ask an accessor, bail out when it errors, and otherwise call through the table. I prefer that to opening the library inside this file. It keeps the loading, symbol lookup and one-time global initialisation in one place. The `once_flag` and `<mutex>` then go away here, and global init probably belongs in the loader's first successful load. I still need to check that the loader actually does this. The `<curl/curl.h>` include also moves behind the loader's header, which still has to supply types such as `CURL`, `curl_slist`, `CURLcode` and `curl_off_t`, plus the option and info constants this file uses.

Everything that calls libcurl needs the table in reach. The deleters gain an `api` pointer and are constructed with it next to the handles. `Download` gains an `api` field as its first member, so the aggregate initialiser takes the table first and the callback can reach `easy_getinfo` through `download->api`. `error_text` takes the table by reference. All the `easy_setopt` calls keep the same options and values: URL, HTTPGET, user agent, Accept header, follow-location with at most 10 redirects, "http,https" for protocols and redirect protocols, peer and host verification, the `SSL_CERT_FILE` and `SSL_CERT_DIR` overrides, NOSIGNAL, the error buffer and the write callback. One thing to confirm is that the table's `easy_setopt` forwards the variadic argument unchanged for longs, strings, the header list and the function pointer. A fixed-signature wrapper would silently break the callback option.

For the failure cases: when the library cannot be loaded, `http_get` returns "error building the HTTP client: " followed by the loader's message, before any handle exists. A null `easy_init` still returns the bare "error building the HTTP client". A null handle or header list never reaches a deleter, since `unique_ptr` skips null pointers. The transport and body errors after `easy_perform` keep their existing wording and the status-zero distinction.

The table is referenced as `const CurlLibrary&` for the whole call. Its lifetime has to outlive every request, so the accessor should keep it for the life of the process and never unload the library mid-download. `append_chunk` runs on the worker thread during `easy_perform`, which is fine as long as the table is read-only once loaded. Whether the accessor's first-use initialisation is itself thread-safe still needs a look.

A test should pin down three things. First, a missing library yields the prefixed error rather than a crash. Second, a successful download fills the body and reports the status as before. Third, content-length reservation still happens through the callback, so the getinfo path is exercised via the table. Beyond tests, the build must stop linking libcurl into the program, and that is worth checking with the link map.